The source and target encoding lists in the main window are read by row position: the driver takes the combo boxes' current index as the encoding. This ties the encoding to the order the items happen to be listed in. The window should instead report the actual encoding picked, or no encoding while a list still shows its caption, so conversions use exactly what the user selected.

Today ReadOptionsInto copies SourceEncodecbo->currentIndex() and TargetEncodecbo->currentIndex() straight into the driver. That leaves -1 standing for "nothing chosen" and assumes row n means the nth encoding. The engine side is moving to TEncoding values: the conversion request now holds TEncoding from and to instead of identifier strings, and LegacyTableFor switches on the enum. So the window should hand over a TEncoding too. I am putting this in the design header, next to the filter helpers. One helper fills a list from EncodingAt over kEncodingCount. It uses the source or target item text and stores each encoding as the item's data. The other reads that data back as an optional.

Storing the enum as item data is better than mapping index to enum. If the item order changes, the result stays correct. After filling, the list's current index is set to -1, so it shows no choice. In that state currentData() is invalid, and ChosenEncoding gives nullopt, which covers the caption edge case. TEncoding has to be registered with QVariant, which probably still needs a look in Encodings.h. Where the lists are built, the callers should use the new fill function, and the driver's SourceEncoding and TargetEncoding presumably become optionals. Tests should check that a freshly filled list yields none and that picking each row returns that row's encoding for both the source and target texts.